Only the category map (`--categories FILE`) is read with care. It refuses anything that is not a regular file and anything too large. `--truth FILE` and `--only`/`--except @FILE` just open and read whatever they are given. So `/dev/zero` never ends, a FIFO without a writer leaves the tool waiting, and a huge mistaken file is read into memory. All three options should refuse such files unread, with one consistent message, and read every proper file whole.

`read_map_file` in the categories code already does the right thing. It checks `is_regular_file`, tells "no such file" apart from "not a regular file", compares `file_size` with `largest_category_file`, and only then reads in binary. The truth code's `read_file` and `names_in_file` for `@FILE` just construct an ifstream and stream it out, so they inherit none of these checks. Copying the guard into two more places would leave three versions to drift apart. I'll move it into a shared reader, `read_option_file`, in the tools' common code. It takes the message prefix, the file, a byte limit and a reason for the limit. Each option keeps its own limit: `largest_category_file` stays, truth gets 1 GiB and class lists 16 MiB.

The callers then change a little. `names_in_file` reads the bytes and splits them with an istringstream. It keeps the CR stripping and blank-line skipping, and it takes the "--only @name: " prefix from `classes_named` instead of having it bolted on afterward. The over-limit message now states the limit in bytes, not MiB, so the categories wording changes slightly.

A unit test should pin down several cases:
- sizes of 0, 1 and around the 64 KiB buffer boundaries, all read back byte for byte
- a file exactly at the limit accepted and one byte over refused, with the exact message
- a symlink to a file accepted
- "no such file" for missing and dangling paths
- "not a regular file" for a directory, a FIFO, `/dev/zero` and `/dev/null`

The end-to-end tests should also check `--truth /dev/zero` and `--only @/dev/zero`.